The serial connection code converts setting strings to 32-bit integers with its own private parser: optional sign, `$` or `0x` hex prefixes, overflow checks, and a special case that lets hex spell the full 32-bit pattern. Other parts of the project need the same conversion, and one hand-written copy here can drift from them. StrToInt should use the project's common integer parsing. It must still skip leading spaces and tabs, accept the same inputs as today, and throw EConvertError with the same "'…' is not a valid integer value" message on bad input.

StrToInt skips leading spaces and tabs, then does all parsing inline. It reads an optional `+` or `-`, then detects `$` or `0x`/`0X` for base 16. It builds the value in a 64-bit accumulator, rejecting any non-digit character and anything above the uint32 maximum. Non-negative hex is reinterpreted as a uint32 bit pattern, so $FFFFFFFF gives -1. Everything else is range-checked against int32. Any failure goes through a lambda that throws EConvertError. None of this is specific to a serial connection, and a second copy of these rules elsewhere would be easy to get subtly wrong.

My plan is to keep only the whitespace skip and the exception here and delegate the rest to ParseInt32 from platform/number_parse.h. I pass it a string_view of the remainder and treat an empty optional as failure. I keep the skip local because I'm not sure the shared parser trims leading blanks. It probably shouldn't, since other callers may want strict input. I'm not folding the throw into the shared helper either: the Delphi-style EConvertError belongs to this layer, and returning an optional keeps the helper usable by code that doesn't throw. The message text stays identical. Includes that only the old loop used, such as cctype and limits, may now be dead and need a check.

The real risk is a change in behaviour, so I still need to confirm ParseInt32 matches the old rules. A test should pin these cases:
- leading spaces or tabs before a value are accepted;
- signs, `$`, and `0x`/`0X` are accepted;
- $FFFFFFFF yields -1;
- values just past the int32 range are rejected;
- a bare `$` or `0x`, an empty string, and trailing junk (including trailing spaces) all throw.